A tone a spreadsheet rewrote as a number ("67" for 67.0, "88.50" for 88.5) is read in two places: pasting into the tone column and importing the channel-list CSV. Each has its own copy of that rule. They should share one rule so they cannot drift apart.

Both places do the same thing today. The CSV importer's tone reader takes leadingNumber times ten, checks that it sits on a tenth, formats it with formatFixed to one decimal and looks it up with ToneTable::indexOf. The paste path's toneAsListed does the same after its own hand-rolled "is this a number" test. That test is close to csv::isPlainNumber but written separately. I'll make one function, oneDecimalText, next to formatFixed and leadingNumber. It returns the one-decimal text, or nothing when the input is not a plain number or has a digit past the tenths. To build it there, allDigits and isPlainNumber move out of the csv namespace into the same number-text unit. The CSV field header includes that unit, so existing csv callers keep resolving them through the enclosing kx9 namespace.

In the importer, a missing result maps to index -1, so the existing range check refuses it with kCsvToneNotInTable. A separate tenths test is no longer needed, and <cmath> goes from both callers. Paste falls back to the raw text with value_or, as toneAsListed did. Tests should pin down that "67", "67.0" and "88.50" resolve to the same tone in both paths. They should also check that "88.55" is rejected on import and left as typed on paste, and that "." is not treated as a number.